The status bar's counter text is chosen by comparing the stored format byte against individual format codes. Each format's differences are meant to live in the one format table. Now that formats are a typed code, the counter text should follow each format's own row. Adding or changing a format should not require editing this function.

Today TexteCompteurs takes an int format and tests it in turn against kFormatImageParImage, kFormatWav and kFormatMp3. It returns the frame count, "Audio Wav" or "Audio Mp3" for those. Every other code falls through to the dropped-frames text, or to an empty string when dropped is negative. The format header is moving to a scoped CaptureFormatCode. Each CaptureFormatInfo row now carries a CounterKind telling what the status bar counts, and the int constants this function compares against no longer exist. I'll take a CaptureFormatCode and look up CaptureFormat(format), then switch on info.counter instead of comparing codes. A switch with no default lets the compiler flag any new kind.

The Sound case still has to tell Wav from Mp3. I'll use the row's code for that and keep the outputs "Audio Wav" and "Audio Mp3" exactly. DroppedFrames falls through to the unchanged lost-frames arithmetic, including the empty string for negative dropped and clamping notDropped at zero. Callers now passing an int probably need to convert through FormatFromByte. A test should pin the text for ImageByImage, Wav, Mp3 and a native video format.